The address book always opens as the Convert.mdb file in the program folder, so it cannot be shared or kept elsewhere. Users want to be able to point the program at another address book, such as a PostgreSQL connection, in the settings file, and have it remembered between runs.

Today ProgramOptions reads printdelay, pdmode and importmap from its ini section, and the form's creation step opens appdir plus "Convert.mdb" with a fixed path, twice. I'll add an addressbook entry, read with the same readString-with-default pattern. An empty value keeps the old behaviour, so existing installs need nothing. A writer stores the value trimmed. A resolver on the options returns either the trimmed text or appdir plus Convert.mdb. It belongs with the options rather than in the form, so the fallback rule sits in one place and can be tested without a database.

Edge cases: a value of only whitespace must count as empty, and appdir is expected to end with a separator. On the form side, the opening code needs its own routine. It resets the cursors before closing the database, because it may run again on a change. Any failure to read envalo.ini falls back to the embedded file. Tests should pin down the empty, the whitespace-only and the trimmed connection text.